Some source files, including this maintenance schedule test, no longer match the project's clang-format style. This makes later diffs noisy with whitespace churn. Reformat them so a formatter run leaves them untouched, without changing any behavior or test expectations.

In this test, the helper At fits its body on one line with the signature. The chained assignment that marks every weekday in the daily DownTimes case also wraps before Sunday. Neither layout is what the formatter now produces. Under the current settings it puts the body of At on its own line, and it fills the assignment chain up to the column limit, leaving only the trailing 1 on the continuation line. The new line is uglier than a hand-picked break, but if I pick the break by hand the next formatter run will just undo it. So I accept the formatter's output as it is.

This is a whole-tree pass, not a one-file fix. Other files change the same way: trailing comments get realigned, includes are sorted, one-line loops and case bodies are split, and macro continuation backslashes move. Nothing here touches logic. The schedule cases, the When values and the LocalTime call stay the same. No new test is needed; the existing ScheduleTable cases should pass unchanged, and rerunning the formatter should produce no further edits.